When the startup settings overflow the 32767-second total, the warning always claims it falls back to 30 seconds, 5 seconds and 40 questions. That text is written out by hand, so it can drift from the defaults actually applied. The message should report the real default values. The "、" list separator in the config-too-short message should also come from the message texts rather than sit inline in the loader.

Right now startupTotalTooLarge names the fallback values as literal text: 30 秒、5 秒、40 問. Form_Load catches OverflowError and fills only %1 to %3 with st_.time1, st_.time2 and st_.cycle. It then assigns defaults::time1 and the other defaults. If anyone changes those defaults, the message goes on stating the old numbers. The fix is to add placeholders %4, %5 and %6 and fill them at the call site with QString::number(defaults::time1), defaults::time2 and defaults::cycle. That way the text and the applied values come from one source. I prefer this to editing the literal again, because editing only fixes the message until the next change to the defaults. I need to check that the arg order lines up. QString's multi-argument arg should take six strings, and %4 to %6 follow %3 in the text.

While I'm in the texts, the cfgTooShort list join uses a bare u"、" in the loader. I'll move it into cfgListSeparator so all user-facing Japanese sits in one place. A test should force an overflow at startup and check that the report contains the numbers from defaults rather than hard-coded ones. It should also check that the missing-items list is still joined with "、".